The frame figure that shows the arbitrary dead loads as the calculation holds them, taken from its load tables rather than from the user's input, does not exist yet. I want that figure drawn so that it looks the same as the load figure drawn from the input. Bands should end at the same tips, point loads should stand where the table says they act, end loads should stack outside the corners, and moments should appear at the same places with the same sense. This lets a user check that what gets calculated matches what was entered. Moments on the middle walls are also placed wrongly in the input figure today.

Today `DrawArbitraryLoadFigure` draws loads from the input set only. For member moments on members 20 to 25 it passes `set.La[i]` straight to `DrawMemberMoment`. Once the same loads are drawn a second way, from the generated load tables, the two figures have to agree point for point. Working out where each table item belongs shows that the input figure is wrong for the middle walls. `DrawMemberMoment` expects a middle-wall position measured from the top-slab axis. The input distance is probably measured from the outer top face, so it is off by half the top slab. For m ≥ 24 I therefore pass `La` minus `dims.Dim[0] / 2.0`. I still need to confirm that `Dim[0]` is the top-slab thickness in every box type.

Each table item has nine values: start, length, the two intensities, two end loads, two end moments and a point moment. The start is measured along the member from its first axis. For slabs that is the left wall axis, and for walls it runs downward from the top-slab axis. I could try to turn table items back into input records and reuse the input drawing, but the tables are already in frame coordinates. It is cleaner to draw them directly, using the figure's axis and node points. So I write one routine that draws a single item on member 0..5 as a band, or as an arrow when the length is zero. It returns the tip at the band's end, which gives a direct point of comparison with the input figure. A `positive` argument gives the direction of a load whose intensities are both zero or more: down for slabs, +x for walls. An item with a negative intensity is drawn in the opposite direction.

Concentrated end loads stack at eight points set 0.4 mm outside the frame nodes. After each arrow is drawn I move its stack point to the far end, so the next load stacks beyond it. Slab end loads are vertical. Wall end loads are horizontal, and the arrowhead always goes at the end the load points toward. A load whose length truncates to zero is skipped so the stack stays intact.

Moments need their own conventions. The calculation's driver negates clockwise member moments before it generates the tables, so a negative point moment means clockwise, which is direction 4. To reach `DrawMemberMoment`'s reference, slabs and side walls get the offset from the outer face to their axis added back. Middle walls stay measured from the top-slab axis, the same rule the input-side fix relies on. Slab-end moments are drawn at the box corners, counter-clockwise when positive. I also add a corner-arc helper with a 5 mm radius, swept 45 degrees either side of the outward horizontal. It puts the arrowhead at the arc's end for direction 4 and at its start for direction 5; it ignores corners outside 11..14 and draws no arrowhead for any other direction.

These functions go in their own `vek` block and are declared in the header with the conventions written out. That lets tests and the future window code call the pieces one at a time.

The tests should pin down three things. First, stack points sit one pixel outside the nodes at this canvas. Second, the corner arc for corner 11 has exact coordinates: radius 18 pixels, an end offset of trunc(sin 45° × 18) = 12, and the expected head polyline. Third, and most important, a case builds a box, generates the tables from a mixed set of bands, point loads, a slab moment, a middle-wall moment and a corner moment, then checks each table-drawn tip against `PlaceMemberLoad`'s band end to within one pixel. It also compares the arc centres and arrowhead ends between the two figures, which would catch the middle-wall offset.